When an entity with a basing component is destroyed, whatever it was linked to keeps a pointer to it. A rider can still point at a carrier that is gone, or a carrier can still list a rider that is gone. Destroying either end should leave the other end with no dangling link.

Today a basing component holds raw pointers both ways. `parent` points at the carrier, and the carrier's `children` list points at its riders. The component declares no destructor, so when either entity goes away its partner keeps the stale pointer. The next carry or detach then dereferences freed memory. I'll add a destructor. It walks `children` and clears `parent` and `heldRigidly` on each rider whose `parent` is still this owner. Then it removes this owner from the carrier's `children`, if the parent still has a basing component.

I won't reuse the normal detach path. The header will document that the links are cut quietly, because firing carried or dropped callbacks for an entity that is being torn down is the wrong signal. I need to check that `GetComponent` tolerates a null `parent`. A test should cover both directions. A rider whose carrier leaves scope must end with a null `parent`. A carrier whose passenger leaves scope must end with empty `children`.